The theme-file tests don't build on Windows. Two of them, the failed-save test and the import-that-fails-halfway test, fake a full disk by lowering the process's file-size limit. They use POSIX headers and calls to do this, and they check for root with geteuid(). These tests should compile and run on Windows too. Where a platform has no per-process file-size limit, the full-disk part should be skipped or left unchecked. The Linux tests must keep checking exactly what they check today: the Dutch "disk is full" message and that the old file stays unchanged.

The two tests now fake a full disk directly. Each one saves the old RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to a size just above the existing file, runs the save or the imports, and then restores the limit and the signal handler by hand. In failedSaveKeepsOldFile the margin is before.size() + 1000, and in importFailingPartWay it is + 100. The read-only-file case is skipped for root through geteuid(). All of this comes from sys/resource.h and unistd.h, which Windows lacks, so this file stops the build there. The other test files are being adapted for Windows in the same way.

I don't want #ifdefs around the rlimit code in every test. I'd rather put the trick in a small RAII helper in the test support code, testsupport::FileSizeLimit. It takes the size, lowers the limit and ignores SIGXFSZ, and restores both in its destructor. An active() method says whether a limit was actually set. A testsupport::runsAsSuperUser() replaces geteuid() != 0. The restore then happens even when a QCOMPARE returns early, which the hand-written version missed. On Windows, active() is probably just false.

The two tests use the helper a little differently. In failedSaveKeepsOldFile the limit lives in its own scope and the save runs only when active() is true. The checks on the message are under Q_OS_UNIX, so on Windows `full` stays empty and isn't checked. The rest of the test still runs, including the check that the file is unchanged and that the folder holds exactly "bestand" and "boerderij.spelthema". In importFailingPartWay the whole test is about the failure, so it calls QSKIP when no limit is active. The limit must be lifted before the results are inspected, so I hold it in a std::optional and reset() it after the two imports. That keeps the old order of operations. It also matters that QSKIP runs before any import, so nothing is written without a limit. The csignal include may no longer be needed in this file, and that needs a look.

The tests themselves should pin down the same things as before on Linux: the exact message, the unchanged bytes, and NotSaved for both the replacing and the adding import. The helper also needs a look to make sure that if setrlimit fails on Unix, active() reports false. Otherwise the test would check a failure that never happened.